The CLI's entry prefetcher takes an entry's size straight from its record and quietly treats a negative size as an empty entry. It should size entries the same way the archive's own readers do, so a bad record shows up as corruption rather than as an empty or wrongly sized file.

Today TEntryPrefetch::Read takes OriginalSize from arc_.EntryAt(index). If that size fits under kLargestHeldEntry, it allocates a buffer of that length, clamped to zero with std::max, reads the entry reader into the buffer, and wraps the bytes in a TInflatedEntry. The library's readers now take their length from a shared ContentSize helper in ZLIBArchive2/EntryChecks.h. TFileEntryReader's remaining_ and, for a stored entry, the snapshot's StoredBlock length both come from it. If the prefetcher keeps reading OriginalSize on its own, it can size its buffer differently from what the reader it opens will deliver. The clamp also hides a negative size behind an empty read.

So I will include EntryChecks.h and use ContentSize here too. I will drop the clamp, because I expect ContentSize probably rejects a size that cannot be real, so the cast to size_t is fine. I still need to check that it raises rather than returns something negative. The call sits inside the existing try, so a raise should end up in the item like any other read failure. Tests should cover three cases: a record with a negative size gives an error, not empty contents. A small valid entry is still held in memory byte for byte. An entry above the limit is still streamed from its reader.